The CLI argument code calls its option descriptions `OptionSpec`, and the list handed to `Arguments::Parse` is called `specs`. Those names do not say what the list means: it holds the options the parse should accept. The wanted result is clearer naming with parsing behaviour left exactly as it is.

Right now `Arguments::Parse` receives a `std::vector<OptionSpec>` named `specs`. It takes the part of each word before any '=', searches the list for a matching name, and keeps the last match as `spec`. If nothing matches, it fails with "unknown option" plus the name. If the option has `takesValue` false and the word carries an '=', it fails with "takes no value". The header comment explains that anything outside `specs` is an error, so the list really is the set of known options. I am renaming the struct to `Option` and the parameter to `known`, which makes the comment and the lookup read naturally. A more elaborate design, such as a map or a registry, would change more code and gain nothing here.

This is purely a rename. The lookup, its order and the error texts do not change. Every place that uses the old struct has to follow: the header declaration, the `kGlobalOptions` table, the `options` field of `CommandRow`, and the local merge in `RunCli`, which I will also call `known`. I should search the project for any other `OptionSpec` uses that still need updating. The existing tests should pass once their type names are updated. What they need to pin down is that unknown options are still rejected, that a value given to a flag still produces "takes no value", and that global options are still accepted after the command.